All the scale-list behaviour in the PLU editor dialog lives inside the dialog itself. That covers building the columns for each host mode, keeping "kind" scales from being checked, the header click that checks or clears every scale, the state icons, and reading back the checked scales and their addresses. The dialog is long and tangled, and this logic can't be reused or tested apart from it. The scale list should become a self-contained control that the dialog just creates and queries. What the user sees and what the transfer code receives should not change.

Today `CPluListDlg` creates a plain `wxListCtrl` with check boxes and does everything else itself. `InitEditor` gives it the state icon list. `FillScaleList` clears it, resets `m_scaleKinds` and `m_scaleHeaderToggle`, and adds three columns: "A", "ID" and a status column titled from `IDS_STATUS`. In mode 1 it adds one checked "COM:%d" row, then disables and hides the list. In mode 2 it adds a row per entry. A row with a kind flag shows "--" and stays unchecked; any other row gets the `SCALE_CLOSED` icon and is checked. For any other mode the list is left empty but enabled and shown. `OnScaleChecked` unchecks kind rows again, and `OnScaleColumnClick` on column 0 flips the toggle and sets every non-kind row to match.

The trouble is that this is one small widget's behaviour spread across the dialog. It uses two member fields, two event handlers, an image-list call in the init path and five query methods. None of it has anything to do with PLU records. The kind vector and the header toggle only make sense next to the list rows they describe. So I want a `CScaleListCtrl` that owns them, binds its own check and column-click events, and loads its own images.

I could leave the helpers as free functions that take a `wxListCtrl*`. But the kind flags and toggle state would still need a home, and the event binding would stay in `CreateControls`. A subclass keeps the state and the handlers together, so the dialog only forwards calls. `Fill`, `ShowState`, `CountChecked`, `CheckedAddresses` and `CheckedIndices` map one-to-one onto the dialog's existing methods, so callers elsewhere don't change. I'll pass the status column title into `Fill` as a string rather than look it up inside the control. That keeps the control free of the dialog's resource text.

The details I have to carry across exactly are these. `CountCheckedScales` stops counting at two, because callers only need "none, one, or several". I'll keep that cap rather than count every row. `ShowScaleState` returns false for an index out of range. It maps any state outside `kStateIconCount` to no image. It reads the current column-2 image and skips the update if it already matches, since the host reports after every reply byte and redrawing each time is costly. The address read-back still parses column 1 through `ToCp949` and `ParseIpAddress`. A refill must reset the header toggle, and the mode-1 COM row must stay checked even though the list is hidden, so the transfer still finds one target.

In the dialog, the `StateIcons` include becomes the new control's header, and the image-list call leaves `InitEditor`. In the class header, `m_scaleList` changes type, a forward declaration is added, and `m_scaleKinds`, `m_scaleHeaderToggle` and both handlers go away. `RedrawScaleList` can keep calling `Refresh`. The new source file probably needs adding to the build. I also need to check that nothing else in the dialog relies on the list being a bare `wxListCtrl`, for example with its own check-box calls.

A test should fill the control in mode 2 with mixed kind flags. It should check that kind rows read "--" and can't be checked, that the others start checked, and that column-0 clicks alternate between checking and clearing only the non-kind rows. It should confirm that `CheckedAddresses` returns the parsed IPs in row order up to capacity, and that `CountChecked` caps at two. It should show that `ShowState` returns true on a change, false on a repeat and false out of range. Finally, it should confirm that mode 1 leaves one checked, hidden row.